Several unit tests pin incidental behaviour rather than the documented contract. In the financial counter info tests, one checks the exact fallback values for malformed or wrongly typed JSON, and another checks the full card-brand label table, including its count of distinct labels. Companion suites pin similar details for data formatting, event strings and error JSON. These tests break on harmless changes and slow down work on the code. The suite should keep only checks that reflect behaviour callers rely on.

The financial counter test file now has two tests beyond the services check. UnreadableInputKeepsEveryFieldDefined builds a counter whose transaction number is a string, then feeds a handful of non-object or malformed texts such as "not json", an array, a bare string, an empty string and an object-valued identifier. It asserts particular defaults: name "Counter", zero counts and amounts, empty period number, no opening date, "000000000" for accounted services. CardBrandNames asserts that certain identifiers map to "Unknown", that "2008" and "2009" share a label, and that exactly 25 listed brands yield 25 distinct non-Unknown labels. None of that is behaviour I want frozen. It is a snapshot of the current implementation.

I am dropping both tests rather than loosening them. A looser version, for example "doesn't throw on bad input" or "known brands are not Unknown", would still tie the suite to a label table and a fallback policy that are not settled. The test that covers service normalisation, and its out_of_range expectation for linkService, stays as it is.

The same reasoning applies across the related suites, so they change together. I am dropping the ECTData test that checks the description grouping, the spaced hex and the ascii output. I am dropping the full eventsString ordering check from the terminal event test, while keeping the per-bit isEvent loop. I am also dropping the error-JSON case for an unnamed cause code with sorted extra keys. The remaining tests should still build and pass.